The Peak Flows registry dialog and the supplementary-folder dialog each pick a directory through their own shell folder helper and convert strings back and forth by hand. Both should use the project's shared directory chooser, so folder picking behaves the same everywhere and cancelling still leaves everything unchanged.

Right now `CDlgPeakFlowsRegistry::OnAdd` calls `BrowseForFolder` with a prompt made by `QString::fromUtf8(kAddPrompt)` and a start folder made by `FromUtf8(m_lastFolder)`. It returns early on an empty `QString` and otherwise turns the result into a `CExtString` with `toStdString()`. `CDlgSupplementaryFolder::OnBrowse` does the same dance but uses `QString::fromStdString` for the start directory. That makes two call sites, each with its own conversion code. I want both to go through `CWizBrowseDirectory().GetDirectory`, which takes the prompt and the starting `CExtString` directly and returns a `CExtString`. That removes the round trips, and the `shell/BrowseForFolder.h` include goes away in both places.

Cancel handling has to stay the same: an empty result still returns early. So `m_lastFolder` in the registry dialog and `m_folder` plus the stored last supplementary directory in the other dialog change only when a folder is actually chosen. The supplementary dialog still has to convert the chosen folder with `QString::fromStdString` for `m_folderEdit`. A test should pin down two things: cancelling changes nothing, and a chosen folder reaches both the stored last directory and the dataset or edit field.